The service API wrapper keeps its loaded library and its service-manager connection as bare handles and frees them by hand in several places. Every path that releases, reconnects or is destroyed has to repeat the same close-then-free steps in the right order. That is easy to get wrong as the code grows. The wrapper should own both resources so they are always released exactly once, the manager connection always before the library is unloaded.

Today `module_` is a raw `HMODULE` and `manager_` a raw `SC_HANDLE`. `Release` closes the manager only if `closeServiceHandle_` is bound, then calls `FreeLibrary` and nulls both. `ConnectServiceManager` closes any earlier manager by hand before it opens a new one. There is already a `Handle` class that closes through the bound `closeServiceHandle_`, and `Handles.h` already offers `UniqueModule`. But `Handle` is only declared in the header and defined in the source file, so it cannot be a member. I'll move its full definition into the class and make `manager_` a `Handle` bound to `*this`. `module_` becomes a `UniqueModule`. `Release` shrinks to `manager_.reset(nullptr)` followed by `module_.reset()`. Reconnecting becomes `reset` calls, and callers use `.get()`.

The subtle point is teardown order. `closeServiceHandle_` lives in the loaded module, so the manager must be closed while the module is still loaded. Members are destroyed in reverse order of declaration. Keeping `module_` declared before `manager_` therefore frees the library last, and I'll say so in a comment.

`Handle` no longer checks that `closeServiceHandle_` is non-null before closing. That relies on `manager_` only ever holding a value after a successful bind, which is probably true but worth checking. A `Handle` member makes the class non-copyable, which is right because it refers to its owner. Tests with a fake loader should check three things: reconnecting closes the old manager exactly once, `Release` and destruction each close once, and closing happens before the module is freed.